Several order tests open the account picker the same way: tap the account button, dig the picker out of the popover's navigation controller, and load its view. Each copy does it a little differently. Some skip checking that a popover appeared or that the content is a navigation controller. One never loads the picker's view before selecting a row. A missing popover can crash a test instead of failing it cleanly. I want one shared way in the fixture to open and load the picker, so every test gets the same checks and reads more simply.

Three tests in the order fixture open the account picker by hand: the one about the account following the security's type and the default mark, the one refusing an order with an account of another market, and the B‑share one. Each calls accountAction on the TradeView, then casts the popover's content to ui::NavigationController. It then casts the front of that controller's viewControllers to AccountSelViewController. The copies have drifted apart. The second opening in the first test skips the ASSERT_TRUE on accountPopover and never checks the navigation controller for null. The other-market test also skips the popover assertion and never calls picker->view(). A test that gets no popover dereferences a null pointer and crashes instead of reporting a failure.

I'll add a small static helper to the fixture, next to the existing load helpers. It taps the account button and returns nullptr when no popover is shown. It casts the content to a navigation controller and returns null if that fails. Otherwise it casts the front view controller to the picker, loads the picker's view if the cast worked, and returns it. Every problem along the way becomes a null result, so each call site needs only one check, ASSERT_NE(picker, nullptr). That check was already there after every cast, so no test loses a check it had, and the weaker copies gain the popover and navigation checks.

I could instead keep separate ASSERTs inside the helper. gtest's ASSERT macros only return from the current function, though, so a helper returning a pointer would still need the caller to check. Returning null and letting the caller assert is simpler and keeps the failure at a line in the test itself. The cost is a less specific message about which step failed. A null picker is still a clear enough sign that the picker did not show.

Loading the view inside the helper changes one test a little: the other-market test will now load the picker's view before calling didSelect(0). Loading the view should only set up the picker view and its rows, which didSelect probably relies on anyway, so the test's intent stays the same. I should still check that the test's expectations about alerts and the account still hold once the view is loaded. In the other two tests, the explicit picker->view() calls go away because the helper already makes them. The title check in the first test stays where it was, and it now runs after the view loads, which should not matter.

One edge I'm leaving alone is an empty navigation stack. Like every copy today, the helper calls front() on viewControllers without a guard. The picker's navigation controller probably always has its root, so I'll keep that as it is. The first test reuses its picker variable for the second opening, and the helper's return value assigns to it cleanly.

Only this test file changes, and the code under test stays as it is. The tests should still pin down the same things: the picker's title, its selected row, the order of rows with the security's exchange first, the default account chosen, and the alert raised when an account of another market is picked. Now each of those sits behind the same checks for a shown popover and a loaded picker.